The test sources no longer match the project's formatting style. Long argument lists, chained calls and streamed test rows are packed onto lines by hand, some of them past the column limit. In the config test, the helper that flattens a whole TConfig record for comparison crams many fields and chained .arg calls onto each line. The test files should be laid out the way the project's formatter lays them out, with no change in behaviour. Consistent layout keeps later diffs small and keeps a formatter check from flagging these files.

The Fields helper in the anonymous namespace returns a QStringList with every stored field of a TConfig. The text fields (LastDir, DefaultFile, Language, Font, RestoreHK, SPasteHK) go in as they are. The numeric fields go in through QString::number. The boolean flags are packed into two strings: one built from a nine-placeholder template and one from a seven-placeholder template, each filled by a chain of .arg calls. Today several fields and several .arg calls share each line. That does not match what the formatter produces, and it is the same drift that appears in the other test files' QTest::newRow rows and long QCOMPARE and QVERIFY calls.

I am not hand-tuning a more compact layout. I am taking the formatter's own output: once the braced list does not fit on one line, each element goes on its own line, and each chained .arg goes on its own line. That is more vertical, but reformatting will never fight it. The contents and order of the list must stay exactly as they are, because whole-record comparisons depend on the order. The number of .arg calls must still match each template's placeholders, nine and seven.

No test needs to be added. The existing config tests should pass unchanged, and the formatter, run in check mode over the test sources, should report nothing. The other test files get the same mechanical rewrapping of stream operators and call arguments, again with no semantic change.